Saving edits through the recordset writer does more work than it needs to. Working out which columns of a table were not set gets slower the more columns a recordset has, and building bound-value lists for updates, inserts and deletes grows them one element at a time. Wide recordsets should save without this overhead, and the statements and values sent to the database must stay exactly the same.

At the moment, unsetColumns walks every column in m_def.columns, and for each column that belongs to the table it runs std::find over the `set` vector. That makes the cost columns × set size, which grows roughly quadratically when a recordset is wide and most columns are set. I'll build a std::vector<bool> sized to m_def.columns once, mark each index from `set`, and test membership in constant time, keeping the output order and the table filter as they are. A std::unordered_set would also work, but column indices are dense and bounded by the column count, so a flat bool vector is cheaper and simpler. One edge case: indexing isSet with an entry from `set` assumes every entry is a valid column index. std::find never had that requirement, so I still need to check that callers only pass indices into m_def.columns.

The value lists in updateTable, insertTable and remove are QVariantLists filled in a loop whose final size is known ahead of time. I'll reserve that size first: columns plus keys for updates, columns for inserts, keys for deletes. A test should confirm that unsetColumns returns the same ascending indices for mixed tables, including empty and full sets, and that the bound values keep their order.